When Resample2 enlarges or shrinks a 24-bit true-colour image, it takes a fast path only for Lanescoz and the kernel methods. Bilinear and the other non-kernel interpolating methods fall back to the slow per-pixel loop. Those methods should get a fast path as well, with pixels identical to bit. If the working rows do not fit in memory, Resample2 should still produce a result instead of failing.

Right now Resample2 goes straight to ResampleKernelDirect when the image is 24-bit true colour, not averaging, and the method is Lanczos or has a kernel from KernelOf. It then hands the work raster over unconditionally. Every other interpolating method, bilinear included, drops into the per-pixel loop over GetPixelColorInterpolated, which is slow on large enlargements. I plan to widen the condition to any method except NearestNeighbour. Kernel methods keep ResampleKernelDirect, and the rest go to a new ResampleBilinearDirect. A comment there notes that every other method without its own kernel reads bilinearly. Its lane arithmetic has to reproduce the scalar order exactly so results match to the bit.

Both direct paths need scratch rows. I want them to return bool, false with nothing written when allocation fails, and on false Resample2 falls through to the generic loop rather than failing. Tests should compare the direct results against a plain double-precision reference within 1 level. They should also cover clamped edges and alpha.